Switch statements across the UI sources don't follow the project's formatting style. Case labels sit flush with the switch keyword, and short single-statement cases are spread over several lines. The code should match the house style, with indented case labels and compact one-line cases, so that diffs stay clean and reviews stay focused.

UploadListModel::data currently puts its case labels at the same depth as the switch. Each case's return statement sits on its own line below the label. Qt::DisplayRole and Qt::AccessibleTextRole fall through to ItemText(item). The tooltip returns "重新上传" only for kItemFailed. kItemRole wraps the item pointer, and default returns an empty QVariant. None of that logic needs to change. The only problem is layout that differs from the formatter configuration the rest of the tree is moving to: indented case labels, and short case bodies collapsed onto the label line.

I'm reformatting rather than restructuring. I keep the fall-through between DisplayRole and AccessibleTextRole as two stacked labels, because merging them would change nothing but could hide the intent. The same pass touches other files: their switches, wrapped long lines and one-line function bodies. In those files, multi-statement or commented cases stay on multiple lines. There is no behaviour to test. A build, plus running the formatter again with no further changes, confirms the result.